A device-independent bitmap taller than 32767 rows comes out wrong from DecodeDib. A positive height in the header means the first row stored is the bottom row. A 40000-row image should therefore decode with its first stored row at the bottom of image.pixels and image.height equal to 40000. Instead, such tall images appear to be handled like top-down ones and come out upside down. Tall pasted or loaded pictures should show the right way up, and the rule must hold for any positive height, not only small ones. A regression test should keep it that way.

The existing test TwentyFourBit(storedHeight) only covers heights of 2 and -2. That checks the sign convention: positive means bottom-up, negative means top-down. It never checks a magnitude that would break if the height were held in a 16-bit signed quantity somewhere. 32767 is the largest value such a quantity can hold, and 40000 wraps to a negative number in it. So a decoder that narrows the height, or compares it against a 16-bit boundary, would call a 40000-row bitmap top-down. That is probably the cause. I still need to find where DecodeDib reads and tests the info-header height and make it use the full signed 32-bit field. Only the sign of that field should decide the row order, and the absolute value gives image.height.

The test I want is as small as it can be and still cross the boundary. It is one pixel wide at 1 bit per pixel, so each row is one byte padded to four. The palette has colour 0 black and colour 1 white. The first stored row is 0x80, which is white, and every other row is zero, which is black. For a bottom-up image, pixels.front() must be black and pixels.back() must be white. height must equal 40000, not some wrapped or negated value. With rows this small the block is only about 160 kilobytes, so the test stays quick. It uses the existing BlockBuilder and its infoHeader, so it checks the decode path that real info-header blocks take.

Other edge cases are worth a look when I touch the decoder. These are the exact boundary heights 32767 and 32768, and large negative heights, which must still mean top-down. The most negative 32-bit value cannot be negated without overflow. It should be refused rather than turned into an absolute height. The existing refusal test, RefusesWhatItCannotDraw, must keep passing, and a refused block must leave the output untouched.

While editing this test file I also reflow a few lines to the project's line-length formatting. These are the one-line raw helper, the aligned comments in TwentyFourBit, and the range-for in RefusesWhatItCannotDraw. None of that changes behaviour.